Two things go wrong around a loaded disc. First, with "Auto Detect" ticked, Start refuses to run if the start LBA field holds no number, and otherwise keeps whatever start the user typed, so "Auto Detect" does not really scan the disc's own range. It should always take 0 to the measured size, whatever the fields hold. Second, loading another disc renames the BLER and ATER/ADER captions and chart titles, and resets the Performance chart's title and axes, even when the pages still show results the user may not have saved yet. Results should keep the names they were made under until that page's next test starts.

Under "Auto Detect", PrepareRange first reads the start LBA text and returns false if it is not a number. It then measures the disc and writes only the end, in both LBA and MSF form. The start is left untouched, so a stale or edited start survives, and a garbled start refuses a test that should not need it. What the user expects from "Auto Detect" is the whole disc. So I want it to write the detected range outright and drop the start check. WriteDetectedRange already exists for this and ends in the same WriteMsf call; going by the comment I am writing, it should give 0 to the measured size, but I still need to check that it sets the start field too.

ShowDiscFamily sets the status captions, the BLER and ATER/ADER chart titles and the Performance chart's title and axes every time a disc is recognised. Charts that still hold the previous disc's results can end up labelled with the new disc's metric names, for example LDC/BIS over C1/C2 data. A Performance plot can also end up on another family's axis maxima. I plan to guard each page's retitling with HasResults for that page.

The Performance part also needs to run when a Performance test starts. I will move it into its own ShowPerfChartFamily(code, layers) so Start can call it, rather than calling all of ShowDiscFamily, which also refills the speed lists and touches the PI Sum. The layer-jump button does not depend on results, so I keep enabling it on every call, for a non-CD disc with more than one layer. The layer test stays an unsigned comparison, as in the present code, so zero or odd layer counts behave as before.

Elsewhere, Start must retitle the active page's captions and charts for the loaded disc when its test starts. The run file's header says it "titles its figures and charts for the loaded disc", but I need to look at whether that covers the Performance axes or whether it must call the new function. Start also needs to restore the range fields if the range is refused. That is needed now that "Auto Detect" rewrites both ends before the range is checked, and TakeTestRange does it by saving the text of every SpinEdit on the settings page first. The header comments for ShowDiscFamily and PrepareBlerRange/PrepareAtipRange need their wording updated to match.

Tests should cover four things. Under "Auto Detect", a junk start field still starts a test over 0 to the disc size. After a BLER or ATER/ADER scan, loading a disc of another family leaves the captions and chart titles unchanged. Those names switch once that page's next test starts. The Performance chart keeps its axes across a disc change while it shows results. A page with no results should still take the new family's names at once.